When another program holds the data file, or the file fails to read, a table cursor looks exactly like one with no matching rows: count() is 0 and the fields are empty. Windows then say things like "not found" or "no examinees yet". That is wrong, and it can mislead the operator into re-registering someone who already exists. A failed read must be distinguishable from an empty result. Windows that look something up should be able to tell the operator that the file is busy or failing. Unsaved edits on the current row also need a way to be thrown away.

Today the cursor reads the column names once in the constructor through the connection's record(), with no error checking. reload() runs a COUNT(*) query directly with q.exec(). When that fails, it records lastError and returns false, but m_count simply stays at 0. Callers such as MainWindow check count() == 0 and conclude the table is empty. Because the failure leaves no lasting state, a window that reads count() later has no way to know the number is meaningless. If the file was locked at construction, m_columns stays empty for good, and setFilter then rejects every column as missing.

I want a readFailed() flag set by reload and setFilter, so callers can ask before trusting count(). On failure I clear count, position, row id and values, so nothing stale passes for data. Columns move into loadColumns(), which reads from a LIMIT 0 select and retries on the next reload if it failed. Every statement goes through a run() helper that calls Database::exec, so the database's lock-wait budget applies to the cursor's queries. run() also records whether the error was "busy" via Database::isBusy. lastErrorIsBusy() then lets the window choose between "file in use" and "file failing". That is better than parsing error text in each window.

loadRowIds has to stop being const, because run() records the error. setFilter on a column that does not exist should also mark the read as failed, since the cursor then shows nothing meaningful. I am also adding revert() to drop unsaved edits and re-show the bound controls. MainWindow's HidePanels must reload when the last read failed, even at count 0. runTest should retry a failed cursor before deciding there are no examinees.

Tests should pin down several things. A cursor opened while another connection holds a write lock reports readFailed with count 0 and lastErrorIsBusy true. A later reload, once the lock is released, loads both the columns and the rows. A successful empty filter leaves readFailed false. An unknown filter column sets readFailed. revert() restores the last-read values into bound widgets.